Removing a ProgID can delete far more than it should. An identifier read from the registry that is only backslashes passes the current "not empty" checks but still names a whole folder. It can stand as the ProgID, the class identifier or the type library identifier, and it would name HKEY_CLASSES_ROOT, CLSID or TypeLib themselves, taking every other class or type library with them. There is a second problem: a class whose TypeLib entry exists but is empty keeps its CLSID key forever. Removal should never touch a whole folder, and an unusable type library identifier should skip only the type library step.

Today RemoveProgID guards only against empty strings. It returns early if prog_id is empty, if GetClassID yields an empty class_id, or if the TypeLib default value comes back empty. After that it deletes the class and type library keys below CLSID and TypeLib. ReadDefaultValue returns "" both when QueryDefaultValue fails and when it reports a size of 0, so RemoveProgID cannot tell a missing value from an empty one. Because of that, an empty TypeLib value ends the whole removal before the CLSID entry goes. A value of "\\" is not empty, so it passes every check and goes on to name the folder it sits under.

I'll make ReadDefaultValue return a std::optional<std::string>: nothing when the query fails, "" when it succeeds with size 0. GetClassID keeps its plain-string contract through value_or(""). The header declaration changes to match, and it needs the optional include. In RemoveProgID a small names_a_key lambda tests for at least one character other than a backslash. That replaces the emptiness tests on prog_id and class_id, so both "" and backslash-only identifiers end the removal as before.

For the type library I keep two cases apart. A failed read still ends the removal quietly, as every failure does. A value that reads fine but names no key only skips its own entry in the removals loop. The CLSID entry still goes, and the other type libraries stay. I could reject a bad type library up front and return, but that would strand the class key again, and that is the second half of the problem. The comment above RemoveProgID needs rewording to describe both outcomes.

The test should cover a class whose TypeLib value is "\\". The ProgID and CLSID\{B} should go, while TypeLib\{T}\1.0 and TypeLib\{U} survive. It should call RemoveProgID("\\") after giving CLSID a default value, and check that the root and CLSID contents remain. It should also cover a CLSID\{L}\TypeLib key with no value, which probably reads back as empty rather than failing, and check that the class key is still removed. Finally it should check that no key handles are left open.